Some data files mark a break in a series with a label row between readings, such as "Break," or "---;---", instead of a missing value. Such a row should cut the plotted line the way a missing reading does, so that points on either side of it are not joined.

A missing y already becomes a gap at that row's own x. In the cases here, a gap at 0.5 or 3.5 comes from a row with an empty, NA, null, nan or -999 value. A marker row has no x of its own, so I have to choose where its break falls. The natural choice is the midpoint between the rows on either side. That gives 3.5 between 3 and 4, and 6.5 between 6 and 7 in the window test. The window test then expects gap_x to be {5.0, 6.5}, no line at 6.5, and a line at 7.5. I still need to check how the reader treats such a row today. It probably rejects it or skips it silently.

The reader should recognise a marker row from its text, whether the value field is empty or the row is dashes in both columns. It must work with commas and with semicolons, where decimals use commas. The neighbour on one side may itself be a row with a missing value. Its x still counts for the midpoint. So in the reversed file, a marker between 0.5 (empty) and 0 gives gaps at 0.25 and 0.5, in that order. The tests should cover both separators, reversed order, and a marker next to a missing row.